Reading plain decimal quotes and writing fixed-decimal prices both run once per quote field, and both cost more per call than they need to. Each step of the parse loop decides between digit and point. The formatter stages its digits in reverse, pads them, and copies them out one byte at a time. I want both to do less work per call and give exactly the same results. The parse must accept and reject the same texts and produce the same values. The formatter must produce the same characters and the same returned length for every value and decimal count.

Today `ReadPlainDecimal` walks the text once, and for each character it asks three things: is it a digit, is it the first point, or is it neither. Each digit also bumps `count` and, once past the point, `fraction`. It gives up at the twentieth digit. It then rejects an empty digit run or an exponent, and sends too-large mantissas or too many decimals to the full conversion. The work is correct but branchy for a loop that runs on every quote field. `VelkFormatFixed` fills a `digits[24]` array in reverse and pads it with zeros up to `decimals + 1`. It then copies back out byte by byte, with a separate branch for the sign and for the point.

For the parse, I split the single loop into a digit run, an optional point, and a second digit run. The point can only appear once, so the per-character state goes away, and `count` and `fraction` come from pointer differences. A small `IsDigit` using an unsigned subtraction keeps each test to one compare. I drop the early stop at nineteen digits. A longer run just wraps `digits`, which is defined for unsigned arithmetic, and the `count > 19` check afterwards rejects it, so accepted texts and values stay as they are. I check the edge cases against the old loop. ".5" gives count 1 and fraction 1. "5." gives fraction 0. "." and "inf" still have count 0. "1.2.3" still stops at the second point, exactly where the old loop stopped. The character where the digits stop is still read only for the 'e' or 'E' test.

For formatting, I write the text backwards from the middle of a local buffer. First come exactly `decimals` digits taken straight from `units`, which yields the zeros the old padding produced. Then the point if `decimals > 0`. Then a do-while that guarantees one digit before the point, and the sign last. The output then ends at a fixed place. One `memcpy` of a constant 32 bytes moves it out, which compiles to a couple of wide stores instead of a byte loop with branches. The returned length is the distance from the write pointer to the middle. Per the comment the text is at most 19 digits, the point and the sign, so it fits in 32.

The fixed copy reads past the text, so I zero the upper half of the buffer first. Those bytes are never meaningful, but they should not be uninitialized reads. The copy also writes 32 bytes into `out` regardless of length. A `static_assert` ties that to `kVelkFixedTextSize`, which probably names the buffer size callers are told to provide.

What else needs a look: every caller of `VelkFormatFixed` must really pass at least `kVelkFixedTextSize` bytes, and callers that wrote right after the text may now see it overwritten. This file also needs `<cstring>` if it does not already include it.

Tests should compare the parse against the full conversion for integers, ".5", "5.", ".", two points, a trailing exponent, and runs of exactly 19 and 20 digits. Formatting tests should cover zero, "0.05"-style values that need leading zeros, negatives, zero decimals, and the largest values allowed. They should check both the characters and the returned length, and that the text plus its length matches what the old byte-wise writer produced.